When a sound fails to load, the player sees only a generic box ("WAVEリソースが見つかりません" or "サウンドバッファが生成できません"). Nothing says which file failed or why. We want that reason written out as well, so a broken or missing WAVE can be found and fixed quickly.

Today ReadWave in this header returns only 0 or 1. On failure it leaves both blocks empty and both sizes 0, so the caller cannot know whether the file was missing, was not RIFF WAVE, had no fmt or data chunk, or had a chunk running past the end of the file. LoadObject falls back to the resource and then shows the box with nothing more. I'll add an optional std::string* error as a last parameter that defaults to nullptr. Existing callers keep compiling unchanged, and a loader that wants the reason passes a string. I'm adding a parameter rather than extra return codes so the 0/1 contract stays as it is.

The reason should come from the reader itself, for example the chunk offset when a chunk runs past the end of the file. LoadObject then reports the path it tried together with that reason, even though the resource is only a fallback. The pack reader and the mixer refusal should give reasons the same way. Tests should pin the exact reason text for each malformed case and check that the old box text is still shown.